Writing a bitmap ignores the image's dataOffset. The pixels always follow the header and the full colour table directly, so a file whose held offset points elsewhere comes out inconsistent: its header says the pixels are in one place, and they are actually in another. The writer should lay the file out as dataOffset says. A larger offset should leave a gap of zeros before the pixels. A smaller one for an indexed image should keep only the colour-table entries that fit. That way our own reader, and other decoders, find the pixels where they were written.

Right now the write path puts the 54-byte header out, then the colour table for 8-bit images, then the pixel block, and dataOffset is just one more header field written as held. The tests already pin down that fileSize, the reserved words and dataOffset are written as held and not recomputed. That rule stays. The problem is that dataOffset is the one field whose value says where the pixels are, and once the reader honours it, writing it as held while putting the pixels somewhere else produces a file that reads back wrong.

So the writer has to place the pixel block at dataOffset. If the offset is past the end of the header and table, I fill the space with zero bytes. If it falls short of the full table for an 8-bit image, I write only as many whole four-byte entries as fit. Any leftover bytes smaller than an entry become zero fill. I prefer this to recomputing dataOffset on write, because recomputing would break the "written as held" rule and the byte-for-byte round trip of loaded files. An offset that points inside the header is a special case. The reader ignores it, so the writer should probably ignore it too and keep the old layout. That is what lets a loaded file with an odd offset save back identically.

The existing round-trip test used an offset of 99 and called it "not used for reading". That stops being true once the reader seeks to the offset, so I change it to 21, which falls inside the header and is therefore ignored. The same reasoning applies to the reader test that stores 0x77 at byte 10: it becomes 0x21. Anything past the header and table would move the pixels.

For the new write test I want exact bytes. The first case is a 1×1 24-bit image with dataOffset 58. The file should be the header, four zero bytes, then 0x33 0x22 0x11 and a fill byte, and it should read back equal to the image. The second case is a 1×1 8-bit image with palette entries 1 and 2 set and dataOffset 54 + 2·4 + 1. The file should be 67 bytes long. After the header come two table entries, one zero byte, then the pixel row. Entry 2 is simply dropped. Reading it back should give the same pixels and the first two entries, with palette[8] zero. That last check shows the reader leaves the missing entries at zero and does not pull in pixel bytes as colours.

Qt's BMP decoder needs the same check. I write each depth a second time with its pixels moved: after a 100-byte gap for 24 and 32 bits, and after a 35-entry table for 8 bits. Qt wants coloursUsed to say 35 in that last case. The per-pixel comparison loop moves into a shared helper so both writes use it.

While I am here, two test files each carry their own ImageDeleter and unique_ptr alias. I replace them with one BitmapImagePtr, which probably belongs in the public header, since some tests include only that one. The pipe and reader tests also get shared helpers for feeding a FIFO and running loads in a child. The include of the fields header becomes "bitmap_fields.h". The build's include paths still need a look so that it resolves.